The simulated device's status report never says which input is playing. Byte 14 onward stays zero even after the host selects a different input through system block 2. The status should report the current input so the UI and tests can follow what the device is actually playing.

Right now FactoryDefaults fills m_status with 10 + i for the first 14 bytes and zeros the rest. Answer's case 2 copies up to 8 bytes into m_sys2 and leaves m_status alone. So a host that polls status sees the same input byte no matter what it selected, and it has no way to notice the device changing input. I'm treating m_sys2[0] as the selected input and mirroring it into m_status[14]. I do that at factory reset, so every byte past 13 takes m_sys2[0], which was probably just cleared. I also do it whenever block 2 is written. Keeping the status byte tied to the real state seems better than making the test set it by hand.

An empty payload in case 2 copies nothing, and the mirror then just restates the old value. I should check that m_status is at least 15 bytes, since the test builds a 15-byte status. The end-to-end test should drive the reverse direction too. After selecting AUX1, SetStatus with all zeros means the device has gone back to S/PDIF. The page must then check input button 0, uncheck button 3, and reset g_nSelInput to 0.